The AI's decisions cannot be replayed even when the random seed is fixed. Several AI passes, including per-ship verdicts in the virtual game, plan assessment, inference per side, and movement choices, run as parallel tasks. Every task draws from the one shared random source, so which task gets which number depends on thread scheduling. Two runs with the same seed and the same game state can reach different verdicts and plans. We need a fixed seed to reproduce the same AI behaviour every time, so that failures can be debugged and tests can be deterministic.

In CVirtualGame::EvaluateShipPairs each pair of one of our ships and an opponent's unit gets its own std::async task. The loop walks m_players, skipping OwnUnitId(), and then m_unit->GetShips(). Each task assesses the ship for that player, calls GetPairVerdict, and stores the verdict. GetPairVerdictCore ends with RandomInt(0, 99) compared to q, and that draw comes from the shared source in model/Random.h. When tasks run concurrently they pull numbers from that source in whatever order the scheduler allows. A fixed seed therefore does not fix which verdict gets which number. The same problem shows up in the assessment engine's AssessPlans, in RunPerSide in inference, and in the random draws inside the decision engine and virtual board.

One alternative is to serialize the tasks or put a lock around the shared source. A lock would make the calls thread-safe, but the order would still depend on the scheduler. Serializing would give up the parallelism. I'll instead give every task its own std::mt19937. All the engines are created up front, in a fixed order, from the seeded source. I'll first collect the (ship, unitId) pairs into a vector in the same order the nested loops produce them today, then call MakeTaskEngines(pairs.size()), and give task i a pointer to engines[i]. Inside each task a CTaskRandomScope directs TaskRandomInt and its siblings to that engine. Deep callers such as GetPairVerdictCore therefore don't need a new parameter. I expect the TaskRandom functions to fall back to the global source when no scope is active, so serial callers are probably unaffected, but I still need to check that.

Edge cases: with zero pairs, MakeTaskEngines gets 0 and nothing runs. The engines vector must outlive the tasks. That holds because every task is waited on before the function returns. Nothing may push onto the vector after the pointers are taken, and nothing does. Exceptions still stay inside the futures as before. The scope must be restored even when AssessShip throws, so CTaskRandomScope has to be RAII.

The other AI files need the same treatment. Every RandomUInt, RandomChance and RandomInt reached from a task should become its TaskRandom counterpart, and the model/Random.h includes can then go. A test should seed the source, run EvaluateShipPairs on a fixed state several times, and require identical verdicts on every run. It should also check that the order of the engines follows the order of the pairs.